After File > Open, the index list is cleared or loaded right away, and the start timer reads the index file again about a second later. Anything the user records, deletes or clears during that second vanishes under the second reading. That reading should still show changes made on disk meanwhile, but the user's edits made in that second must survive it.

Today IndexStepAfterOpen clears the index window's entries and loads the new media file's index file. IndexStepAfterStart then runs at the end of the start timer's tick and loads the file into Indexlist again, with no regard for what happened in between. Only the player window knows which File > Open started that timer. The index window now counts the user's own changes in UserEdits() (登録, 削除, 消去, not loads or clears), so at File > Open I record that count in a new std::optional<std::uint64_t> member, m_indexEditsAtFileOpen. At the tick, if the count has moved, I keep the list as it is. I reset the optional once that tick has run, so a later start-timer tick behaves as before.

An optional, rather than a plain number, is needed because the comparison applies only between a File > Open and the tick that follows it. I also rewrite the comments on the two steps to say they load the index file into the window. Tests should cover each case in turn: no edit (the reread shows 42, 43), 登録, 削除 and 消去 within that second.